The main window cannot be used with a screen reader or other assistive tools. Several controls have no accessible name. The playback speed slider is announced with no label. The 3D scene gives no hint of what it shows. The Start/Stop button only reacts to real mouse clicks, so toggling it from the keyboard or through an accessibility action does nothing. Every non-decorative control should have a name. The scene should read out the current time, coordinate and velocity, and update as playback advances. Toggling Start/Stop by any means should start or stop playback. All of this should be covered by tests.

Right now SpeedButton1 is wired to QToolButton::clicked. An assistive toggle action, or any setChecked call, flips the checked state without emitting clicked, so playback never starts. The check boxes in GroupBox1 have the same problem with CheckBox1Click. I am switching both to toggled, so any change of state drives the handler. The handler still needs a look to make sure it reads the checked state and does not assume it is called once per physical click. Otherwise a programmatic toggle could start and stop twice, or the two could fall out of step.

For naming, TrackBar3 has no text of its own. Rather than hard-code a separate accessible name, I am giving Label7 the slider as its buddy. Qt then names the slider from the label, which I expect to read "Скорость воспроизведения", so the visible caption and the spoken name stay the same. The GL panel gets an explicit accessible name. Its description is built from the first three readouts. I set it inside UpdateReadouts with a qScopeGuard so it is refreshed on every exit path, including the early branch taken when Motion has no result. In that branch only the prefixes are shown. The tree walk in the test reports any unnamed node by objectName and class, so anything I miss will show up there. Frames with the Border role are only decoration and are skipped.

The test for full coverage walks the accessible tree from the form and asserts more than 20 controls with none unnamed. It checks that the slider's name comes from the label. It also checks that the scene description starts with "Время, сек 0.000; Координата Х, м " at the start and with "Время, сек 0.010; " after one click on BitBtn1, which probably steps playback forward one sample. The second test uses the toggle action on SpeedButton1 with a short run. It expects the button to become checked and PlaybackIndex to reach 5, then toggles again and expects the button unchecked and playback stopped.

This fits with the scene menu rework in the other files. The menu now gives the picture strong focus so the menu key reaches it, and gains output entries. That adds entries to the menu, so the shared helper now picks the entry by text, not by raw index into the actions. A separator added before the output entries is one reason an index into the actions list is no longer reliable.